In the teletext viewer, the subtitle menu only lets me pick which subtitle page to follow. Saving those subtitles as an SRT or WebVTT file needs "vudodu-cli subtitles" on the command line. I want a "Untertitel &speichern…" item at the end of the subtitle menu, shown only when subtitle pages exist. It should write the same file the command line writes and leave the current page choice as it is.

Right now FollowMenuEntries builds "&Auto" (plus "A&lle" for newsflash), then one entry per flagged page version. If there are no pages it adds a disabled placeholder note instead. ChoiceEntry::Kind only knows Automatic, AllPages, Page, Pid and Placeholder, so nothing in the menu can stand for an action. I'll add a SaveSubtitles kind and append that entry only for FollowKind::Subtitle when pages is non-empty. With no subtitles there's nothing to save, so the placeholder stays alone. ChooseFollowEntry must treat the entry as a no-op: no page returned, automatic and page unchanged. The viewer's FollowMenuOutcome gets a saveSubtitles flag so the caller runs the save action instead of changing forcedRefresh or the page.

The menu code probably needs a separator before the new item, since the Qt test expects an empty caption between "888" and it. The unit test for flagged pages gains the trailing entry for subtitles, and the newsflash list stays unchanged. The GUI test should check two things. Picking the entry leaves the choice untouched and sets saveSubtitles. Saving .srt and .vtt gives exactly the bytes the CLI produces for the same recording.